When many requests write to the same database file at about the same time, each one commits on its own. Writers have to take turns for the file's lock, so once requests arrive faster than commits finish, they pile up and wait one commit each. That is slow even though committing fifty rows costs about the same as committing one. I want the writes of concurrent requests committed together in shared transactions. No request may be answered before its own write has been committed, or before it is known to have failed. A failed commit must not stall later writers.

Today appkit has no shared place where request threads could meet to combine their writes. Each request opens its own transaction and commits it, and the writers queue on the database file's lock. The cost of a commit is mostly fixed, so the throughput limit is commits per second, not rows. The fix is group commit. Whoever arrives first leads: it takes what is queued, commits it in one go, and lets everyone else in that batch go.

I'm adding it to appkit as a template, WriteQueue<W>, where W derives from a small WriteQueueItem base. The base holds a public ran flag and, kept private, a condition variable plus done/leads flags. I considered a dedicated writer thread. A leader drawn from the callers fits better: no extra thread to own and stop, and the queue stays bounded by the request threads, since each one waits on its own write. Each write gets its own condition variable. That lets finish wake exactly the writers of the batch and the one next leader, instead of broadcasting to everyone. runBatch runs outside the mutex so new writes can queue during a commit. Those are the ones the next batch picks up.

Edge cases. The leader's own write has to be first in its batch. That holds because the lead always goes to the oldest write still queued and takeBatch takes from the front, up to maxBatch. A maxBatch of 0 gets clamped to 1. If runBatch throws, the batch's writes are marked done with ran false, and the lead still passes on, so the queue keeps going. Lifetime is the subtle part. Writes live on the submitters' stacks. finish sets the flags and notifies while holding the mutex, and a woken writer can only return after it gets the mutex back. So nothing touches a write after it is gone. I'll write that down next to finish. The header's list of contents gets a line for the queue, and it needs <algorithm> and <cstddef>.

Tests, two of them. The first uses 32 threads submitting 200 writes each, with a bound of 8. It checks that every write comes back with ran set, runs exactly once, and sits in a batch of 1 to 8. It checks that no two batches ever overlap, tracked with an in-batch counter. The sorted values seen must be exactly 0 through 6399. Some batch must hold more than one write, and there must be fewer leaders than writes. runBatch sleeps about 200 microseconds to stand in for a commit, so writes get the chance to queue up. The second test runs one batch that throws and asserts that write is not marked ran. Then a second submit has to lead, run, and get counted once. Together they pin down the rule that a failure hands the lead on.